Faces rebuilt from an imported body can fail validity checks when two neighbouring edges of a wire cross each other on the surface close to the vertex they share. The vertex tolerance today grows only as far as each edge's own reach, so the crossing falls outside the vertex's tolerance and is reported as a self-intersecting wire. The vertex tolerance should cover such crossings, up to the existing upper cap, so that these faces come out valid. Crossings beyond the cap should still be reported and not hidden.

After building the faces, the code widens each vertex tolerance to the vertex's reach times 1.001, clamped between kTolerance and m_cap. That reach comes from how far each edge lands from the vertex. It never looks at how adjacent coedges behave in a face's parameter space. Two edges that meet at a vertex can still cross each other on the surface a short way off, and when they do the wire counts as self-intersecting even though nothing is wrong with the topology. The fix is to widen the vertex tolerance over that crossing as well.

I want the existing analysis, not my own 2D intersection code. ShapeAnalysis_Wire::CheckIntersectingEdges(i, j, ...) already gives the 3D crossing points and an error for each pair of edges in a face, so the check lines up with what the fixers and validators test. For each face in m_madeFaces I walk its wires and take each edge with the next one, wrapping around at the end. I skip wires with a single edge and pairs that have no common vertex. For every crossing, the reach is the distance from the shared vertex plus the error, times 1.01. I raise the tolerance only when that reach is above the current tolerance and at most m_cap. A crossing far from the vertex therefore stays a real defect, and tolerances never shrink. This pass has to run after the per-vertex update, otherwise that update would overwrite it. Null faces are skipped.

A test should build a face whose two adjacent pcurves cross just inside the cap near their shared vertex, and check that the face comes out valid with the vertex tolerance covering the crossing. A second case with the crossing beyond m_cap should leave the tolerance alone. Shared fixtures now live in a kernel geometry header and could probably supply the wavy surface.